Filter passes on statistic kinds carry three loose values (the window's last draw, whether draws are sorted, whether matches are excluded) through every call. Positional bools are easy to swap at call sites. Kind descriptors also store their group as a plain int rather than the group enumeration. Callers should pass a single pass description, and descriptors should hold a typed group.

Right now TCustomStat exposes a virtual MatchCombs that takes lastIndex, sorted and exclude positionally. Every hot-path kind overrides it, including the dense-value matcher and the tuple matcher in this file. The descriptor's Group field is an int, and GetGroup casts it back. I want callers to hand over one small struct holding LastIndex, Sorted and Exclude, so a filter pass can't transpose two bools. I don't want to rewrite every override's body, though. So MatchCombs becomes a non-virtual entry point that unpacks the struct, and the virtual work moves to MatchBatch with the old parameter list unchanged. In this file that means renaming both overrides. Since they keep `override`, any override I miss fails to compile.

Typing the group means TupleKind takes a TStatGroup instead of int. The test helper that builds kinds from an int has to cast. Callers of TupleKind that pass plain ints probably need updating too. That is worth a search. Tests should check that MatchCombs forwards each pass field to MatchBatch unchanged, counted through the recording kind. They should also check that GetGroup still returns the declared group.